The product set's Update refuses the caller the same way whether the current right cannot be read at all or its EditProduct flag is 0. The product set's refusal messages need to tell these apart: "edit product" when the right is unreadable and "update product" when the flag is missing. The permission check should allow this without changing any other guarded operation. Separately, Synchronize and the session's Admin object need one shared rule for recognising the administrator login, which is exactly "Admin", case included.

Today CheckPermission reads the current right through ReadCurrentRight. E_OUTOFMEMORY passes straight through. Any other failure, or a right whose flag is not set, goes down the same path: Refuse logs action.logText if there is one and fails with NoRightMessage(action.actionText). A GuardedAction carries one actionText, so one action cannot name two different things. That is why the product set's Update can't be expressed through a single kUpdateProduct constant.

I'd rather not add a second text field to GuardedAction, because every existing constant such as kAddProduct and kDeleteProduct would have to fill it in for a case only Update needs. Instead I'll add an overload of CheckPermission that takes an unreadableActionText. The three-argument form forwards action.actionText, so every existing caller behaves as before. Refuse gets a matching overload so the log line stays the same and only the message text varies. The read failure and the cleared flag become two separate branches. The bad_alloc handling stays as it is.

IsAdministratorLogin is a plain exact comparison with "Admin": "admin" or "ADMIN" must not match. Its callers in the session and in Synchronize still need a look so they use it rather than their own comparisons. Tests should check three things: an unreadable right on Update yields the "edit product" message, a right with EditProduct cleared yields "update product", and callers of the three-argument form still see their single actionText in both cases.